The load cache on disk checks its contents with a checksum from std::hash, whose output the standard library does not promise to keep the same across builds or library versions. A cache written by one build may then fail its check in another and be thrown away. The checksum should be the same wherever the program runs. The rule for finding the cache folder should also be defined in one place, not kept as a private copy here.

Checksum now hashes the bytes with std::hash over a string_view. That value is only fixed within one run of the program, and the digest is written into a file meant to outlive the process. I will switch it to DigestOf, which I expect has a fixed output. I still need to confirm that DigestOf is deterministic and gives 64 bits. A cache written under the old checksum will no longer match. That should make it look stale and get rebuilt rather than misread, but I want to check the load path rejects a mismatch cleanly and does not fail hard.

LoadCacheFolder keeps its own FolderFromEnvironment helper. It uses XDG_CACHE_HOME, else HOME plus .cache, and treats an empty variable as unset and a missing HOME as ".". The platform header now declares CacheFolder for the program's cache folder, so I will return CacheFolder() / "loads" and drop the helper and <cstdlib>. The final path should stay the same: "ledgerkeeper/loads" under XDG_CACHE_HOME, or under ~/.cache. I still need to check that CacheFolder treats an empty value as unset and handles a missing HOME the same way. Tests should pin the checksum of a fixed byte string to a known value. They should also check the folder with XDG_CACHE_HOME set, with it empty, and with only HOME set.